We want to produce a printable or exportable training report that reads exactly like the screen: the same caption, instrument headings, row names and cell wording as the metrics table, and the same wording as the targets table. Today all of that text is assembled inside the widgets' display code, so a report would have to copy the formatting and would soon drift from what trainees see. The wording should come from one place and be usable without a widget, so the screen and the report always agree, including "not seen" cells and a missing tip distance.

At present MetricsTable::translate sets the two instrument headings and fills the row labels from a local array of translated names. showMetrics builds the caption string itself. For each instrument column it works out whether the instrument was seen, then writes either cellFor(row, instrument, unit) or "not seen", with only the off-screen row exempt. Last, it writes the mean tip distance, or a dash when there is none, into the left column's tip-distance cell. Every piece of text is made and pushed into a QLabel in the same step, so nothing outside a live widget can get at it.

A report needs the same strings without any labels. Building it from cellText would tie it to a constructed, populated widget. Copying the formatting would give two sources that can drift apart. So I will pull the text out into static functions on MetricsTable: instrumentName, captionText, rowNames and columnTexts. translate and showMetrics will call them, and a report can call them too. Static tr works here because the class has the QObject machinery. cellFor, seconds, number and lengthUnitLabel then have to be callable from a static context. They are probably free helpers in this file, but I still need to check that. TargetsTable is getting the same treatment with headingText and cellTexts, and PathPicture with a static draw into any painter and area, so the report can reuse all three.

columnTexts returns one entry per instrument row, taking the seen / off-screen rule with it, and then one more entry for the tip distance. For the left column that entry is the tip distance formatted with the unit, or "–". For any other column it is an empty string. Either way, every column has one entry per row name, and the report can print rows and columns in step. In the widget I still work out the shown flag, because the not-seen style sheet depends on it. The tip-distance cell is filled from the left column's list at RowTipDistance. That assumes RowTipDistance is the index just after the instrument rows, which is probably true, since the old code addressed that cell as RowTipDistance + 1 next to the row + 1 of the instrument rows. I should confirm it.

rowNames becomes a QStringList rather than a fixed array of RowCount entries. That loses the compile-time size check, so translate now relies on the list really having RowCount names. A test should guard that. Calling columnTexts twice for the left column costs a little extra formatting, which is negligible.

Edge cases to keep as they are. An instrument that was never seen still shows its off-screen time and "not seen" in the other rows. A missing mean tip distance gives the dash. The right column's tip-distance cell is left alone by the widget. translate keeps using the same heading text for each column index, through instrumentName.

Tests should check several things. For a sample with one instrument unseen, columnTexts should match cellText cell for cell. rowNames should have RowCount entries. The right column's last entry should be empty, and the left column's last entry should be the dash when there is no tip distance. captionText should equal the caption the widget shows.